Two tests in the set-point limit suite are unreliable. In the script test, a value that reaches the bench truncated to a whole count, one count below what was written, can still fail the closeness check. The step-speed test types into the step Min/Max RPM fields without first offering and selecting the step test, so those fields may not be reachable. Both tests should reflect what a real user sees.

In ScriptsSendOnlyWhatTheControllerReadsAsWritten the bench value is checked with EXPECT_NEAR against c.sent using a tolerance of exactly scaleOf(c.key). The controller truncates to a whole count, so the value can land one full count below the written one. Since the check allows exactly one count, floating-point rounding in the scaled value can push the difference just past the bound. I plan to widen the tolerance slightly, to scaleOf(c.key) * 1.001, and add a comment saying truncation costs at most one count. The separate EXPECT_LE, which says the value never goes beyond what was written, stays as it is, so the looser bound still cannot hide overshoot.

In StepSpeedFieldsTakeOnlyWhatTheStepTestTakes the test arms the program and takes the panel, but it never makes the step test available or chooses it. I'll fetch the StepTestSettings before arm() and set step_rec_time to 1 so the step test is offered, which I infer it needs. Then I'll assert optTestType[6] is enabled, click it ("Step Test"), switch stab to its last page, and assert txtStepMinRPM is visible. That way the test fails clearly, not in a confusing way, if the field can't be reached. The remaining per-case checks stay unchanged.